When no --locale is given, batch mode guesses the decimal mark from every number in the table, so a point or comma in a comment or other passed-through column can make it read the summary figures wrongly. It should judge mainly by the columns that are actually computed from, honouring --map.

Today runBatch calls sniffTable with only the header position, the end marker and the optional delimiter, and the help text says numbers are read with a decimal comma only when the delimiter is not a comma and the numbers use only commas. So one stray point anywhere, even in a free-text column, flips the whole table to decimal points. I want sniffTable to weigh columns by role: summary inputs first, then reported check values, then passed-through columns, with the majority of commas versus points deciding. The reported p column is left out of the vote entirely.

The header split depends on the delimiter, which may itself be sniffed, so I pass a lambda that lets sniffTable ask decimalWitnesses for the column groups once it has a header, rather than computing it up front. A --map naming no column is ignored there and refused later. sniffTable's signature and the help text need updating too. Tests should pin a comma-read table with a point in a comment, a majority decision, mapped summary columns, and the new message suggesting --locale C for a stray point.